The steady-tick and first-process-ended benchmarks for ProcessSampler::Sample time more than the sample. Each timed run also includes the loop that bumps every process's userTime, or the erase from the front of the process table. That is the system's work, not the sampler's, so it inflates and blurs the figures. The reported times should cover only the sample.

Today BenchSample hands bench::BestMs one lambda per scenario. For the steady tick, that lambda increments tick, adds to userTime across all of source.processes, and then calls sampler.Sample(). For the shifted case, it erases the first process and then samples. The QueryPerformanceCounter pair wraps the whole lambda, so the per-process update loop and the vector erase are counted as sampler cost. That skews the numbers just when I am tuning the tick path: the record layout and CpuPercentOf are changing alongside this.

I am splitting each benchmark into a setup part and a timed part. I am adding a BestMs overload that runs the setup untimed before every repetition and times only fn. The old one-argument BestMs will forward to it with an empty setup. Setup has to run before each repeat and not just once, because each Sample() needs a fresh change: a new tick, or one more process ended. The repeat counts stay at 5 and 3. A check worth keeping is that the shifted run still leaves userLookups at the count from the first full sample.